Scene nodes can now carry a mask, including an inverse mask, and masks can nest. When a scene is rendered to a texture, though, masked content is not clipped the way it is on the screen, because the offscreen target has no stencil. Render-to-texture should honour masks exactly as the screen does, so offscreen captures and tests match.

The batcher implements masks with the stencil buffer. Each mask raises the stencil one level inside its enclosing masks' shape, and its content then shows only where that level is reached, or, for an inverse mask, only where the enclosing masks' level is reached but not its own. The batcher's own comment says every target must have a stencil. The framebuffer object wrapping a texture only attaches the colour texture at GL_COLOR_ATTACHMENT0, so rendering into it has no stencil to mark or test, and masks probably have no effect there. I could attach a stencil-only renderbuffer, but GL_DEPTH24_STENCIL8 on GL_DEPTH_STENCIL_ATTACHMENT is the combination most reliably supported as complete. I size it to the texture's width and height so it matches the colour attachment, and I keep its name so the destructor can delete it with the framebuffer.

Whoever binds this framebuffer probably also needs to clear the stencil before drawing, and that still needs a look. The test renders a 10×3 texture with a six-pixel mask and a nested two-pixel inverse mask. It should pin down three rows: coverage only inside the outer mask, a hole from the inverse inner mask, and full coverage after both masks close.